The CLI keeps its own list of instrument kinds (names, descriptions, groups), separate from the kinds the dialog searches for. The two can drift apart, including the usage text's hardcoded "Kinds:" line. The CLI should use one shared table of device kinds, so `--kind`, its error message, the usage text and every search agree.

Today the session header pulls in cli/Kinds.h and takes `const KindInfo&` in Search, WriteFpga, EnterSubMcu and UpdateInputBoard. The session body looks kinds up by string, as in `*FindKind("generator")` and `*FindKind("analyzer")`. Main resolves `--kind` through KindOrGenerator, and the usage text repeats the kind names as a literal string. The dialog already has its own notion of group and search button per kind, so the CLI's table is a second copy. I'll switch to the shared discovery/DeviceKinds.h. Internal lookups then go through the group constant, DeviceKindOfGroup(kGroupGenerator), rather than a name literal that could be misspelt. A user-supplied name goes through FindDeviceKind. WriteFpga still resolves `which` by name, and I'll probably want to check whether that can ever be null. Main resolves the kind once, defaulting to the generator. UsageText must return std::string so it can splice in DeviceKindNames(), which means the caller needs `.c_str()`.

This header only needs the include and the parameter types changed. The callers, Args, the demo's simulator kind and the tests change alongside it. A test should walk every row of the table and check that its name, search button and group each map back to that same row. It should also check that an unknown name or a non-search button gives null, and that DeviceKindNames() lists the kinds in the expected order.